Automatic encoding detection misreads some CP932 SIMA files. When a point name is half-width katakana whose CP932 bytes also happen to form valid UTF-8, the whole file is taken as UTF-8. For example, "ﾎｼ1" is the bytes CE BC and comes out as "μ1", and "ﾐｷ" comes out as Cyrillic. Names end up garbled in every output. Detection should return the encoding the file was actually written in, settle bytes that read correctly both ways in a fixed and predictable direction, and say why it chose, showing both readings of the field in question.

Today `decode` with `EncodingChoice::Auto` asks only one question: is the whole byte string valid UTF-8? If it is, the text is UTF-8; if not, it is CP932. That works for most Japanese names, because full-width CP932 lead bytes rarely line up into UTF-8 sequences. Half-width kana are different. They sit in A1–DF, so a kana in C2–DF followed by one in 80–BF is a valid two-byte UTF-8 sequence. "ﾎｼ" is CE BC, which is "μ", and "ﾐｷ" is D0 B7, which is "з". A file holding only such names passes the validity test, and the CP932 file is read as Latin, Greek or Cyrillic. Validity alone cannot tell the two apart. Something has to judge whether the UTF-8 reading is plausible for a SIMA file.

I want to move that judgement into a separate detector. It is fed bytes and gives back a verdict: an encoding plus a reason. `decode` then builds that verdict, or, when the choice is forced, a verdict carrying a fixed "chosen" reason, and branches on `verdict.encoding`. A feed-style interface matters because the file line source reads in blocks, and a kana pair can straddle a block boundary. The decision should be the same as for the whole text, so a block-reader case with a long padding line before the "ﾎｼ1" record is worth adding there. I could add a heuristic inside `decode` itself, but then the block reader would need its own copy. `DecodedText` also gains a reason, so the CLI can report why an encoding was picked. Probably that ends up in the JSON report, and the CLI tests that check it still need a look.

The core rule is that a UTF-8 reading made of characters no SIMA file holds, such as μ, з, Ŷ or Ĳ, loses to a CP932 reading that yields half-width kana. Ambiguity remains, though. UTF-8 "α" (CE B1) is CP932 "ﾎｱ", and CP932 "ﾂｰ" (C2 B0) is UTF-8 "°". I'll make the rule favour the degree sign, because survey files really use it. A lone α goes to CP932, which accepts that a one-letter Greek name in a UTF-8 file is misread. The tests should record these tie-breaks rather than hide them. ASCII-only text must stay UTF-8 either way. Mixed names such as "α角", "点ﾎｼ", "①", "Ａ１" and "10°" must keep their written encoding. Names whose UTF-8 reading breaks partway, like "ﾅｶﾞ" (C5 B6 DE), must still fall to CP932.

For the tests, I'll wrap each name in a short G00/A00/A01/A99 file and encode it both ways. Auto decoding must give the expected encoding for each, and whenever the result matches the written encoding, the text must round-trip. A row parameter table holds the expected result for the UTF-8 file and for the CP932 file separately, so the two ties are visible as rows. A separate test pins the exact reason text for the "ﾎｼ1" record. The reason should say the bytes are valid UTF-8, quote the UTF-8 reading and why it is rejected, then give the CP932 reading, so a user can see both interpretations of the offending field.

Beyond this file, the CLI should end up writing "ﾎｼ1" into the DXF and LandXML. Its log, written back in CP932, should quote a rejected line byte-for-byte as it was. The whole-import fuzz target should exercise auto detection alongside the forced choices. The existing decode cases in this file must still pass unchanged.